In the Select Database list, the tree and the log, a database or table name that really contains a backslash looks the same as a different name whose control character or non-UTF-8 byte is written out. For example, a name of r, backslash, t, b cannot be told apart from r<TAB>b, since both show as r\tb. Every raw name should show on one line and in a form that no other name can take. A literal backslash should show doubled: r\b as r\\b, and r<TAB>b still as r\tb.

Right now the text shown for a name writes a newline as \n, a tab as \t, other control characters and non-UTF-8 bytes as \xNN, and passes a backslash through unchanged. That makes the display ambiguous: a name that contains a backslash followed by "n", "t" or "x01" looks exactly like a name containing the control character. The simplest fix is to write a backslash doubled before the other escapes are applied, the way C string literals do. Then every shown form maps back to exactly one name. I considered dropping the escapes or quoting in some other way, but the escapes are what keep each name on one line, and doubling the backslash keeps the existing forms unchanged for names that have no backslash. The non-UTF-8 bytes should also go through the same shared path formatting that other people-facing text uses, so that \xNN looks the same everywhere.

The helper ExpectRawNamesShownOnOneLine describes the folders made by MakeRawNamedDatabases. In it, the database r\b has to be expected as r\\b, and the table a\b of r\x01b as a\\b. The databases r\nb, r\x01b, r\tb and caf\xe9db, and the tables m\xfcnchen and a\nb, keep their forms. The helper's comment should state the rule with the r\tb versus r\\b example. The log test that names table a\b in its "is saved in the file" line has to change the same way. I still need to check that the tree and the dialog really build their text through this same formatter, and that lookup by shown name in FindItem still matches once the backslash is doubled.